Loading a document builds a second full copy of all utterance text, joined by spaces, only so that language detection can run on it. For large documents this doubles peak memory. Detection should read the utterance texts in place and give the same result.

Right now `load_document` adds up the utterance sizes, reserves a joined string, and copies every utterance into it with single spaces between them. That string then goes to `BackgroundDetection`. `NgramDetector::classify` scans it once into a fresh `Tally`. The join exists only because `scan` takes a single `string_view` and returns its own tally. I want a `classify` that takes a span of pieces and scans each piece into one shared tally. To allow that, `scan` has to add to a `Tally` the caller passes in, and it must accumulate `margin` rather than assign it. The single-text `classify` then becomes a one-element span, and `english_margin` builds its own tally.

This is equivalent because a word that ends at the end of a piece is padded there, just as the joining space would end it. So the tallies add up exactly. A test should compare the span result with the joined-string result, including pieces that are empty or that end mid-word. The views point into the utterances, so in `load_document` I have to read `language.get()` before moving `parsed.utterances` into the document. It's probably worth checking whether moving the vector keeps each string's buffer. `BackgroundDetection` also needs to accept a vector of views.